Script `if` and `else` lines do not accept a trailing `//` comment. A comment right after the condition or after `else` should be allowed, and the condition must still decide which branch runs. A `//` that cuts an `if` condition or the operands of `WRITE_CMD` short should be a syntax error. Today such a line can seemingly end as a comment, so a block may run without its condition or a command may silently vanish.

ParseIf evaluates the left operand, reads one of `=`, `>` or `<`, evaluates the right operand, and then requires `\n` at once. A `//c` straight after the condition, or after `else`, makes it return false. ParseWriteCmd likewise returns false when its operands stop early. The danger is in what happens after that false. Judging by how a `//` line is handled, the caller probably sees the parser stopped on a `//` and accepts the rest of the line as a comment. A failed `if` would then leave its body to run as plain statements, and a half-parsed `WRITE_CMD` would just disappear. I still need to confirm this in the caller.

I want two things. First, a small step-over-comment helper that runs just before the line-feed check after the condition and after `else`, so a well-formed line may end in a comment. Second, whenever an operand or the comparison is missing and the parser is sitting on `//`, I move one character onto the second slash before returning false. No line end stands there, so the line stays a syntax error and is not read as a comment. I prefer this to teaching every parser about comments.

The tests should pin down the following. A comment after the condition, after `else` and after `fi` picks the right branch. `if x>1 //c`, with a space before the comment, is still a syntax error, -290. Under ON_READ nothing is sent. A `//` inside the `WRITE_CMD` operands or inside the condition gives -290 with nothing sent, while one after the last `WRITE_CMD` operand still sends `cmdx 17 -1 3`.